The render tool's key detection for `--key auto` and `--scale auto` sets up its own pitch-analysis pass, with every note permitted, and then hands the frames to the key finder. Any other caller that wants the key of an input has to repeat those steps exactly. I want one shared way to find the key, so the render tool and other callers cannot drift apart. The documentation should also say plainly which settings stay fixed.

Right now `findKeyOfInput` does several things itself. It copies the given key and scale from the job's settings into `given`, then forces `params.scaleIndex` to 0 so the engine's note selection names the notes as sung. It prepares a `PitchAnalysis` with the sample rate and source length, feeds it every sample block by block, and finally calls `findKey` with the frames, the hop length and `given`. Forcing the scale and pairing frames with the right hop are easy to forget or get wrong. I want those steps to live next to `findKey` in a small key-analysis object that takes the rate, the params and the expected sample count. It would accept samples one at a time and return the finding for the given constraints. The render tool then only reads the source and collects the command-line constraints.

The params are taken by value, so zeroing the scale inside the object leaves the caller's copy alone. The block loop, the read-error path and the way `given` is filled stay as they are. I am also rewording the doc comment: only a key or scale given on the command line stays fixed, and one left at its default is found as well. I'm also dropping `shortestNoteForKey` from the `findSungNotes` call inside `findKey`. I still need to check that the note finder's own default picks out the same notes. An end-to-end render test should run `--key auto` and `--scale auto` as a user would and check the reported key and scale.